The screen tour, which walks through the application's windows, does not include the upgrade/download window. That window goes undocumented and untested by the tour. It should be captured like the other registered dialogs. The tour's test should also run with a simulated selector attached, so that windows showing readings have data.

The built-in registration adds named dialogs to ScreenTour through factories that take the main frame. Some factories build a file dialog. The "test" factory returns nothing when the session has no product code. The upgrade window already exists on the main frame and is reachable through dwnlFrm(), but nothing registers it, so the tour skips it. Registering it under "upgrade" only needs the header for TDwnlFrm and a factory that returns m.dwnlFrm(). I reuse the frame's own instance rather than constructing a fresh one, so the tour shows the window as the app builds it. That probably also means the tour must not delete it afterwards, which I still need to check in how ScreenTour disposes of dialogs.

The tour test currently runs with no selector attached, so windows like "test" yield nothing. I'll switch the test's StartOptions to demo and register SimulatorPort before constructing TMainFrm. A scope guard unregisters the port so the registration doesn't leak into later tests. The test should confirm that the upgrade entry is captured and that selector-dependent windows now appear.